When I select a block of keys on a page with Shift+arrows and then reach for Ctrl to copy or cut it, the selection is often lost. On X11 the first press of a modifier arrives without that modifier in its state, and holding it sends repeated presses with it. The editor treats these presses as ordinary keys that end the selection. Ctrl+C then copies, and Ctrl+X deletes, only a single key, or nothing. Pressing or holding Shift, Alt, Meta or Ctrl on its own should leave the selection in place, so that the copy and cut shortcuts act on the whole block.

The key handling on the `frmEditKey` page widgets probably treats any key press whose modifiers lack Shift as plain navigation or input, and so collapses the selection. I still need to confirm that in the handler. On X11 this rule fails for the modifier keys themselves. The first Ctrl press carries `Qt::NoModifier`, and the auto-repeated presses that follow carry `Qt::ControlModifier`. The same happens with Shift, Alt and Meta. Neither kind of event tells the editor that the user is doing anything beyond getting ready for a shortcut. By the time Ctrl+C or Ctrl+X arrives, the block the user built is gone.

Checking `event->modifiers()` more carefully cannot fix this, because the state on those events is exactly the part that is inconsistent. I would rather decide by the key code. A press of `Qt::Key_Shift`, `Qt::Key_Control`, `Qt::Key_Alt` or `Qt::Key_Meta` is a bare modifier and should leave the selection untouched, whatever its modifier state and whether or not it is a repeat. It should also not be passed on to code that could reset the selection page. Real keys such as arrows, C and X keep their current handling.

Ctrl+C and Ctrl+X should still act on the full selection once it survives. The copy path should put every selected key into the clipboard fragment. The cut path should ask to delete the whole count and then remove those keys from the device layout. The accessible name on the page should keep reporting the selection and the result of the copy.

The test builds a memory device and focuses `PicPAGE1[0]`. It extends a selection with Shift+Right three times and Shift+Down once. Then, for each of the four modifiers, it sends one press with no modifier and three auto-repeated presses with the modifier. After each modifier it checks that `selectionPage()` is still 0, and after all four it checks that the accessible name contains "2 keys selected: VOL+, ". Ctrl+C must produce a fragment of two keys and report "Copied 2 keys". After an OK answer is scripted, Ctrl+X must ask "Delete 2 keys?" and leave exactly one placed key.